Reading a response's common part goes through the installed services for text decoding and for picking a value. A host that installs its own services can therefore change how the success flag and the message are read. Reading a message should work the same whatever services are installed, and hosts should only have to supply the exchange, the database and the operator message.

Today ReadCommonPart calls Services().iif to turn the success flag into errorFlag and Services().Utf8ToAnsi to decode the message. Those calls go through virtual members of SharedServices, so an installed host can reword the message (a test host even prefixes "host:") or count decisions. That is the wrong seam. The services should stand in for HTTP, the connection and the operator message, not for parsing. I am dropping Utf8ToAnsi, EmptyString and iif from the interface rather than adding default overrides. Keeping them virtual would still let a host change them.

iif becomes an inline free function next to SharedServices. Utf8ToAnsi comes from support/codepage.hpp. Services() now hands back a shared_ptr, so any other callers that use a reference need a look. The fakes lose their text overrides. A test should install a bare host, feed the UTF‑8 message "ação", and expect errorFlag false and the ANSI bytes back.